When the user deletes findings "to the recycle bin", the program asks before deleting for good only when the file sits on a drive that has no bin. But the bin can also lose files silently: the user may have switched the bin off for a volume, or a file may be larger than the bin's size limit. In those cases the shell destroys the file without asking. The program should warn in those cases too.

Separately, if the user closes a results window during a long operation and that operation then fails with an error, the window should still close, and the error should appear over the main window.

Today `permanent_deletion_allowed` asks `recycle_bin_takes` about each wanted finding, and that check only looks at drive type: fixed means the bin takes the file. That ignores the per-user bin settings in the registry. I give `recycle_bin_takes` a registry as well as the file system. `permanent_deletion_allowed` then needs more than `platform::FileSystem`, so it takes the whole `platform::Platform` and passes `platform.fs` and `platform.registry`. Every caller in the temp and links windows moves to `platform_`. So do their direct `recycle_bin_takes` calls, which stay consistent with the question asked.

The settings lookup reads the volume's own key under BitBucket\Volume (named by its GUID) and falls back to BitBucket itself. "NukeOnDelete" non-zero means no bin. If "MaxCapacity" is present, a file larger than that many megabytes is not kept. Edge cases I handle:
- If the volume GUID is missing, the values of BitBucket itself apply; if the capacity value is missing, the bin still takes the file.
- If the file's entry cannot be read, the bin still takes it.
- The megabyte product is computed in 64 bits so large capacities don't overflow.

Tests should pin:
- the volume key overriding the global one;
- a file exactly at the limit passing and one byte over failing;
- the question being asked once.

In `run_busy`, the `Idle` guard only reset `busy_`. If `work()` threw while a close was pending, the close was dropped and the window stayed open. I move the reset-and-close into `close_if_pending`, called from the guard's destructor, so it runs on unwinding too. The return value `!close_pending_` is read before the destructor clears the flag, so normal callers still see false after a close. A test should throw from work after a close request and check the window closed.